Today a `--set` that names a parameter the plug-in lacks is only caught after the plug-in is loaded and playback is being set up. So is a `--set` that clashes with a tuner option, `--bypass` or another `--set` before playing. These are command-line mistakes. They should be reported while the options are read, with the same wording, and without loading anything. A plug-in bundle given with `--plugin` that turns out to lack a parameter should still be caught, but as a plug-in problem.

Right now `resolveSettings` in this file does two jobs in one pass against the loaded effect. First, it looks each `--set` up through `effect.findHostParameter`, throwing `UsageError` for an unknown name. It also fills a map from the start options and throws when a setting with no time (seconds == 0) sets a parameter that a start option or an earlier such setting already set. Second, it turns seconds into a frame, clamped at 1e18 and rounded with `llround`, and stable-sorts by frame. The name lookup and clash check need only the host contract, yet they wait for an effect. That is why the option parser cannot reject these cases and why `UsageError` has to exist as an exception.

I'll split the work. The parser resolves each name with `contract::hostParameterID`, stores the identifier in the setting's new `id`, and runs the clash check there. It returns the message as it does for other bad options, so it probably exits as any usage error does. `StartOption` becomes private to the parser. `SettingSchedule` keeps the frame conversion and ordering. Its only check is that the loaded effect really has `setting.id`, which covers a `--plugin` bundle with other parameters, and it throws `EffectError` for that. This file then loses `resolveSettings` and its `<cmath>` and `<map>` includes. Tests should pin the unknown-name and clash messages at parse time, the stable order for equal frames, and the `EffectError` for a mismatched bundle.